Today list, verify and extract read the installer's stream table through a read-only mapping of the whole file, while the digest and contents come from separate pread windows. If the file is changed or truncated while the tool runs, what extract writes may not be what the digest check hashed, and a truncated mapping can fault. The wanted outcome: one way of reading the file, where every byte used matches what was verified, and a file that changes or is cut during the run gives an error that names it.

Right now ArchiveWalk maps the file with ReadOnlyMap and keeps base_ for the table. CheckDigest hashes through a local FileImageBytes that preads into one window buffer, and contents are decrypted from more pread windows. So three views of one file are read at different times, and none is tied to another. A writer between the digest pass and extraction could change what gets written without anyone noticing. Shrinking the file under the mapping ends in a fault, not in an error that names the file. I want one InstallerSource that the walk owns. It does ordinary reads and holds each block to its first reading, so the digest pass, which reads every block up to the logical end, fixes what every later read must match. To record blocks without keeping them, I fingerprint them with a key from FillSecureRandom, so an arbitrary change is very unlikely to keep the same fingerprint. Keeping whole copies would defeat the small-memory goal for large archives.

ArchiveReader has to read through a ByteSource instead of a base pointer, with StreamCursor taking the source and a range. FileData goes away, and Window returning null has to count as corruption. The stub's own use of the reader probably needs a source of its own too; that still needs a look. The image search for manifest, icon and version gets a size limit so that a huge claimed image is not read into memory. Tests should pin down three cases: a byte changed after the digest pass, a truncation mid-run, and a file left unchanged, which still walks as before.